When an archive entry fails its check, is damaged or ends early during extraction, the partly written file is lost today. Users recovering from damaged archives want to keep whatever was written, beside its proper location as NAME.damaged, without ever overwriting an existing file. The command line should offer this as --keep-broken.

This is the ACE extraction interface, and it offers no way to ask for a damaged entry to be kept. The RAR interface is getting the same pair of calls. On the other side, the command line gets a --keep-broken option and the settings get a "Keep broken files" value, so the extract path needs something per handle to switch on. I am adding ACESetKeepBroken as a setting that applies to entries processed from then on, which matches how ACESetPassword and ACESetProcessDataProc behave. I am also adding ACEKeptName so the caller can report where the data went. A result code alone cannot say that, because the name depends on which "<path>.damaged (N)" slot was free.

The failures that count are ACE_BAD_DATA, ACE_READ_ERROR and ACE_VOLUME_MISSING. Anything else, including a clean extract, leaves the kept name as "". The name picker must never replace an existing file. It tries "<path>.damaged", then "(2)" and so on, and the name has to reset on every ACEProcessFile call. Tests should cover each error code, the collision numbering when earlier .damaged files already exist, the empty name after a good entry, and that nothing is kept when the option is off.